When someone chooses a sound file in the sound recorder window, the file is checked on the shared worker that runs the window's sound asks. Closing the window or quitting the app joins that worker. A stalled disk or a hanging path can therefore freeze the close or the quit. The check should run where nothing ever waits on it. A late answer should be ignored if the window is gone or another file has been chosen.

Today selectSoundFile drops any earlier ask and makes a new batch with SoundAsks::newBatch. It then runs notRegularFileRefusal on soundAsks(). That is the controller's windowSoundAsks() when MainObjectServices has a main object, and otherwise a SoundAsks the window owns. The reply lambda checks that the ask is still chooseAsk_. It then shows the refusal, or stores the path and posts kNotifyUpdateSlideItemSoundFile. The trouble is that this worker is one the window's close or the app's quit joins. A stat that stalls on a dead mount would hold the close or the quit with it.

I will use Dispatch::detachThread to start a thread of its own that nobody joins. It captures the ask batch, now an AskQueue::Batch, and checks dropped() before doing the look. It posts the answer back with Dispatch::asyncMain. On the main thread it checks again that the ask is not dropped and is still chooseAsk_ before touching the window. The window probably drops chooseAsk_ when it goes away, and that drop is what keeps the captured this from being used after the window is gone. I need to confirm that. With this, soundAsks(), ownSoundAsks_ and the dependency on MainObjectServices all go.

Tests need a way to hold the look thread, so I am adding a static observer that runs on that thread just before the look. It is copied into the lambda when the look starts, so changing it on the main thread later doesn't race. A test should pin down three things. The window closes while the look is held. No notification is posted after the close. A second choice replaces the first, and only the later file is stored and announced.